The planner's look-ahead keeps several separate pieces of state: which candidates are admitted, and two cursors for finding prefix sums. It re-walks runs to learn prefixes, and it can drift when many blocks inside one run are executed at once. The look-ahead should instead be one well-defined range of blocks with a known end, its prefix sum and its run, and it must stay correct after draining.

Right now `admitCandidates` pushes the first and second block of each run into `window_`, tracked by `candidateRun_` and `candidateSlot_`. Separately, `prefixAt` walks a cursor, either `nextCursor_` or `endCursor_`, forward over runs to compute the prefix of 2 a L at a given block. So the look-ahead's end is tracked twice, as the candidate position and as `endCursor_`, each advanced on its own, while `nextCursor_` separately follows the block after the one being run. I want a single frontier: `windowEnd_`, the prefix there (`windowEndPrefix_`) and the run holding it (`windowEndRun_`). A single `extendWindow(end)` moves that frontier forward. It admits candidates only at run offsets 0 and 1 and jumps over the rest of a run in one step. The prefix is then carried along rather than searched for.

One edge case matters. When `executed_` passes the frontier, because a run's blocks were executed at once, the frontier has to snap to `executed_`. Its prefix then comes from the front run. `drain` must reset the frontier to `added_` with a zero prefix. Tests should cover a long run consumed in one go, and a drain followed by new moves.